The instrument tests have grown repetitive. Several cases check the same behaviour twice: the bus snapshot case reads station 2 both before and after the addressed snap, a separate ASCII snap case repeats latching already pinned on the bus, the USB case walks through snap and snapshot reads, a waveform test samples readings, and the stream test checks for silence at time zero. I want the file trimmed to assertions that each say something new, so a failure points at one behaviour and the suite stays quick to read. Nothing about the simulator's behaviour should change.

The table in RequestsAndTheirReplies drives most of this file. In the bus snapshot case, the sequence already shows the important facts. A broadcast "r 0 103" goes unanswered. After COM1's stations are set to new values, station 1's snapshot read still gives the latched 1. An addressed snap to station 1 is acknowledged. Station 1 then reads 11, while station 2 still reads the 2.5 it latched at the broadcast. The earlier "r 2 23 -> =2.5" adds nothing beyond that last line. The live read "r 2 10 -> =12" only restates that a set value is read back, which other cases probably cover already. I would keep the final station 2 read, because it is the one that shows an addressed snap leaves other stations alone.

The ASCII snap case repeats the same latching story in the other protocol: a silent broadcast, snapshot reads per station, a live read, and an addressed snap. The only protocol-specific fact there is that an addressed SNAP answers with an empty line. That fits as one more request at the end of the existing ASCII case, with a short comment saying so. I'm accepting that ASCII broadcast latching and SYSN will no longer have their own lines in this table. Before I drop them I need to confirm that coverage elsewhere still exercises them. The same applies to the USB case. It exists to show that a USB instrument answers as station 0 and that a silent one does not answer at all. Its SNAP and SYSN lines belong to the snapshot topic, not the USB one, so I would cut the case down to SYS on station 0, no answer on station 1, and silence after the fault.

TheWaveformChangesTheReadings is the only consumer of std::fabs here, as far as I can tell, so the cmath include can go with it. std::max is also used in it, but algorithm stays because something else in the file may rely on it. I'll leave that include as it is rather than guess. The wave test is also the loosest in the file. It asserts a change greater than 2 and a bound of 5 on two samples. Whether wave= parsing and the bound are checked somewhere else still needs a look before I remove it.

In StreamAndRepliesHonourXoffAndXon, the opening Run(0) check only states that nothing is emitted before the clock advances. The next line already expects exactly three "12.5\r" in 350 ms at a 100 ms period. An emission at time zero would probably break that count anyway, so the separate line is redundant. XOFF and XON handling stays as it is.

On edge cases: the trimmed bus sequence must still hold on its own. The snapshot read of station 1 must come after the set and before the addressed snap, or latching is not shown. The empty-line reply for the ASCII snap must be addressed to station 1, which exists in that configuration, because the removed case showed that a broadcast stays silent. Other sequences in the file should not depend on the ordering I change.

The simulator program tests are being consolidated in the same spirit. The trace-refusal and link-refusal checks share one loop there, and ReadsOne keeps its expected reply local. No production code changes. What the remaining tests should pin down is unchanged: snapshot latching per station on the bus, the ASCII addressed-snap acknowledgement, USB station 0 and silence, and stream pacing under XOFF and XON.